When the user closes the Nuvoro program while the sales gadget is still waiting on a slow or unresponsive database, the process should still end promptly. It should not hang on a refresh that may never return. The configuration is already saved by that point, so nothing is lost by ending.

Right now main runs app.exec() and returns its result, and normal teardown follows. The new TNuvoro gadget does its database work on a worker thread through QtConcurrent and tracks it with a QFutureWatcher. It also keeps a process-wide count that TNuvoro::AlgumaAtualizacaoEmAndamento() reports. If a refresh is still blocked on the database when the event loop ends, ordinary shutdown (static destructors, the thread pool waiting for its tasks) would probably wait on that query indefinitely. I can't cancel a blocking database call from outside.

So after exec() returns, I check AlgumaAtualizacaoEmAndamento(). If any refresh is under way, I flush stdio with std::fflush(nullptr) and call std::_Exit(rc). That skips destructors and atexit handlers but keeps the exit code. I flush first because _Exit doesn't flush buffered output. With no refresh pending, I keep the normal return rc so ordinary cleanup still happens. A test should confirm both paths: the program exits with exec()'s code while a simulated stuck refresh is running, and it returns normally when none is.